The benchmark reports idle cost on the player tab while paused and while playing, but it never measures what a song title change costs. When a station announces a new song, the player tab animates the new title, and we have no number for how many frames that draws or how many pixels it presents. I want the report to show this next to the idle figures, so that regressions in title-change redraws become visible.

Right now `measure` sits on the player tab for 5 s paused and then 5 s playing. After that it switches to the stations tab and measures the moving levels and the equalizer. The only player-tab numbers come from `sit`, and those cover steady states. So the burst of work a title change causes is never isolated. I can measure it in the gap after the playing window, before the tab switch. I'll snapshot `frames_drawn()` and `pixels_presented()` from the driver, send a title event through the engine on `last_id`, and run the loop for 2000 ms. Then I'll take the deltas.

I'm using a fixed 2 s window rather than waiting for animations to report idle. The assumption is that the title's entrances finish well inside 2 s. I'll leave a comment saying so, because if they ever run longer, the count is simply cut off at 2 s rather than the run hanging. I'll print the result after the playing-tab idle line. Besides frames and pixels, it shows the pixels as a multiple of the 350×566 window, the same area the equalizer pixel report uses, so the cost reads as "whole windows". Pixels are `std::int64_t`, so I cast to double for the division. No other code has to change, assuming `Event::title` and `send` already exist on the engine, which still needs a look.